When the output stream is marked ASCII only, the row writer still treats text values as Windows-1252 and converts them to UTF-8. It also puts a UTF-8 byte order mark at the start of spreadsheet output. Either one can put bytes above 0x7F into a stream that is supposed to hold none. In ASCII mode, every format should write values as their raw bytes, escaped so that no byte over 0x7F appears, and spreadsheet output should have no byte order mark. That way, consumers restricted to ASCII get clean, lossless output.

At present, every text value in AppendValue goes through mailtext::AppendJobTextUtf8, which re-reads the value as Windows-1252 and writes UTF-8. The result then goes to the tsv, csv or JSON escaper. Header also prepends kUtf8Bom for the spreadsheet format. Both paths write high bytes, so a stream that the caller marked with SetAsciiOnly gets non-ASCII output. The fix is to read AsciiOnly(out) once in the constructor and keep it as a flag. Checking the stream on every value would be wasteful, and the header says the setting has to be made before the writer is built.

In ASCII mode I skip the Windows-1252 step entirely and pass the raw bytes to ascii_text.h's escapers. The spreadsheet formula guard (the leading quote) still goes in text_ first, so it stays in place. JSON uses AppendAsciiJsonString. tsv uses AppendAsciiText directly; that escapes TAB, CR and LF, which is exactly what tsv needs. For csv and spreadsheet I escape into a reused escaped_ buffer and then hand that to the existing AppendCsv. AppendCsv still quotes on '"' or ','. Newlines have already been escaped, so it does not need to quote for them. Reusing AppendCsv keeps the quoting rule in one place and avoids writing a second csv escaper.

I also need to document the mode in the header and add the escaped_ member. Tests should check several things. In ASCII mode, no output byte exceeds 0x7F for values containing high bytes, control characters and embedded newlines, in all four formats. Spreadsheet output has no BOM. A csv value containing a comma or quote is still quoted. A formula-like value still gets its leading quote. Output for non-ASCII streams is unchanged.